Controls hosted in a console window come from plugin libraries. Today they cannot reach the window's dialog service, so their message boxes skip whatever dialogs the window uses, and tests cannot record them. They also need richer boxes. One needs a Yes/No/Cancel choice, for example "save changes before leaving?", with a way to tell Yes from No. Another needs a warning (exclamation) icon. Any widget inside a window should be able to find that window's dialogs, and the Qt service should show these new buttons and icons correctly.

At present QtDialogService::messageBox knows only two button sets, Ok and OkCancel. Its icons are Critical, Question or none. It folds every result into Ok or Cancel by checking whether exec() returned QMessageBox::Ok. Once the enums gain YesNoCancel, Exclamation, Yes and No, that check would report a Yes as Cancel. So I am replacing the button and result ternaries with switches. YesNoCancel maps to Yes|No|Cancel, and the return value is mapped back Ok→Ok, Yes→Yes, No→No. Anything else, including closing the box with Escape, counts as Cancel. Exclamation maps to QMessageBox::Warning.

Next, a plugin control has to find the service. Plugins share no classes with the host, so handing them a pointer through a typed accessor on ConsoleWindow or a qobject_cast on it will not work. What every copy of this code can read is a plain dynamic property on the top-level window. I store the DialogService pointer as a quintptr under a fixed name. The lookup goes through widget->window(), so any child widget finds it. A null widget returns null, and a window that has published nothing also gives null, because an invalid QVariant converts to 0.

The service must outlive its publication, and publishing null withdraws it. ConsoleWindow will probably publish a small forwarding service that asks window_->dialogs() on every call, so swapping services with setDialogService still works. The recording service should also capture the icon. A test should check several things. A control's widget finds the published service. A box sent through it with Exclamation lands in the recorder with its title and icon. Looking up from nullptr gives null.